Screen readers get almost nothing useful from the main window. The record grid only conveys colours and glyphs. Nothing tells the user whether a cell is invalid or was changed by the correction, or which error messages apply to it, and the status column's signs are not put into words. The statistic labels are read without their captions, and the totals are read with their padding. Blind users need the same information that sighted users get from colour and layout.

GetCellAppearance already decides each cell's kind, background and status glyphs, so the meaning of a cell exists in the code only as paint. I want a function next to it that turns the same decision into words in Windows-1250, so the grid view can use it for its tooltip and its accessible description. For a status cell, a Cross on the left means "rekord nieprawidłowy". Otherwise the right glyph tells whether the record was changed or left alone. For a field cell, I map the background (kCellInvalid, kCellChanged, otherwise valid) to a word. Then I append the field's messages, the first after ": " and the rest after "; ". A line that has no data has no fields, so hasField decides whether I read fieldErrors or the line's lineErrors. Headers, line numbers and rows where recordOfRow returns a negative value give an empty string. Deriving the cell's kind and state from the appearance keeps speech and painting in step and avoids a second classification that could drift apart.

Two smaller helpers go alongside it. CodePageLongName indexes a table of long names and returns an empty string when the index is out of range, for example -1 when nothing is selected. SpokenValue joins a caption to a value, trims spaces and tabs from the value, and returns the value alone when there is no caption. The main window then sets accessible names from the captions. A test should walk every grid cell through QAccessible and check that the "nieprawidłowe: " prefix matches exactly the cells with the invalid background, and that the total's name has no leading blank.